Classifying a row means trying each kind's keyword test in turn, one call per kind, until one takes the item. We want one call that gives the first matching kind over a range of kinds. It must always give the same answer as the per-kind tests run in order, and tests should prove this.

Today a row's kind is found by walking the kinds in the order of `generi()` and calling each one's `prova` until one accepts. That is one call per kind passed over, each redoing its own keyword work. The header is getting `primo_genere(item, lettere, da, a)`, which returns the first kind in the half-open range from `da` to `a` whose test takes the item, or `a` when none does. Because it can share the work of the per-kind tests, it could drift from them. So I want the test to build the expected answer from the per-kind tests themselves and not from any fixed table.

The existing loop in `LaProvaDelleLettereNonCambiaLaRisposta` already checks that passing `lettere_di(i)` does not change `prova`. I add a check for every start `da` from 0 up to and including n, with `a` fixed at n. The expected value is the first k at or after `da` where `generi()[k].prova(i)` holds, else n. This covers the empty range `da == n` and the case where no kind matches. Each failure message names the item and the start.